Chaos, the part of the test tooling that sends forged and out-of-range messages, builds each protocol line by hand. It chains fields onto a command name in the order it expects the host to read them. Bot and Match now build and read messages through typed per-command message structs. Chaos is the one sender left that spells out field order, counts and empty trailing fields on its own. If a command's layout changes, Chaos can quietly start sending lines that are malformed in ways nobody meant. Chaos should build its messages the same way the rest of the code does. The bytes on the wire should still carry the same forged or bad values.

Today `Chaos::forged` and `Chaos::outOfRange` put every line together with `Message(cmd::...)` and a series of `.add` calls. Some details are written out by hand: the empty trailing field on kickhim and startgame, and the "N+ says: " prefix glued into the phrase text. The justwatch flag is a bare 2 in `forged` and a bare 1 in `outOfRange`. Chaos is meant to send lines that are well-formed but lie about the slot or carry bad numbers. It is not meant to garble the framing. So these hand-built layouts are a liability. Once the message structs own the wire format, the two can drift apart.

The plan is to include "messages.h" and build each line from the matching `msg::` struct with `.text()`. The structs are `SelectTile`, `ChatRequest`, `KickHim`, `JustWatch`, `LoginInfo`, `PhraseRequest` and `StartGameRequest`. For the phrase I use `PhraseRequest::saying(other, ...)` rather than building the prefix again, so the "says:" layout lives in one place. For justwatch I use the named `JustWatch::playing` and `JustWatch::watching` constants instead of the bare numbers. Forged and out-of-range values go straight into the struct fields. Bad cells and bad slots such as 0, -5 and INT_MAX still reach the host exactly as drawn. The struct only formats the value and does not check it. The random choices and their order stay the same.

I keep the "commands.h" and "message.h" includes, because other code in this file may still use them; I need to check that. `KickHim{1, other}` has to produce the same empty trailing field that `.add("")` gave. `StartGameRequest{"Chaos", 1}` likewise has to keep its empty last field, like the "CMD_startgame+Ann+2+" sample in the protocol tests. `playing` and `watching` have to hold the values Chaos sent before; I still need to check that.

The protocol tests already check that each struct round-trips its wire form. A Chaos-specific test should check a few things about each generated line. It should split into a known command name, and it should parse back through its struct. Bad numbers such as INT_MAX should appear in the text unchanged, so that the host's own checks still get exercised.